The server program's startup hand-lists every block family it registers, and the fuzz harness registers a different, narrower set. So fuzz inputs never exercise the stored data of most families. Both programs should register exactly the same block types from a single shared list, so that neither can drift from the other.

Right now RegisterServerTypes in serverapp does the whole job itself. It calls kolt::StartKernel, then calc::StartCalculators with a lambda that registers the control, port, datalink, data and IO blocks. It also pulls in five registration headers plus the calc startup header. The fuzz harness's Init registers only the record types, the catalogue test types and RegisterFBVect. Because of that, the fuzzer reads little of what a real server loads. Copying the sequence into the fuzz harness would fix this for today but leave two lists to keep in step.

So I'm moving the kernel start, calculator start and family registration behind one call, blocks::StartBlockTypes, declared in blocks/block_families.h. RegisterServerTypes becomes a one-line forward to it. The fuzz Init calls it first and drops RegisterFBVect. I still need to confirm that FBVect is registered by one of the families, and that the order (kernel, then calculators, then blocks) stays the same. The fuzz Init is guarded by a static once-flag. I'll check whether StartBlockTypes tolerates a second call, in case some other path calls it too. A test should check that the server and the fuzz harness end up with the same set of registered block types.